Closing the program asks "Save file before exit?" whenever the model is not empty, even if nothing has changed since the last save. Answering Yes always opens Save As instead of saving to the current file. New, Open and the recent-file items replace the model without any warning, so unsaved work can be lost. Save As also overwrites an existing file without asking. The program should ask only when there really are unsaved changes, including values edited in place by dialogs. Yes should save to the current document, Cancel should keep everything, and replacing a file through Save As should be confirmed first.

Today `Escreve` writes the document and reports only errors. `LeParaModelo`, `ComandoNovo` and `ComandoAbrir` swap in a new model without checking what is being thrown away. `ComandoLerRecente` only asks "Read File … ?". On exit, the window asks whenever `ListaVazia(ListaModelo)` is false and answers Yes through `GuardarAs1Click`. So the program asks too often on exit, never before New, Open or a recent item, and always goes through a file dialog even when the document already has a name.

The obvious fix is a dirty flag, but it would miss too much. Dialogs write values straight into records (a field such as `Int[7]` changes in place), so every editing path would have to remember to set the flag. Instead I compare what a save would write now with what was last read or written. `Impressao` builds the image with `ImagemDocumento`. If the image is no longer than one header record (`TamanhoRegisto`), it returns empty, meaning there is nothing worth saving. Otherwise it returns the SHA-1 of the bytes. If the image cannot be built, it returns a fixed non-empty marker, so that case is never mistaken for an empty model. `AlteracoesPorGuardar` is true when the fingerprint is non-empty and differs from the stored one. `MarcaModeloGuardado` records the current fingerprint after a successful write in `Escreve`, after a read in `LeParaModelo`, and after `ComandoNovo` starts its empty model.

One trap is the bar being drawn, whose second end has not been given yet. It lives in the list as `RegistoVivo` with `Gravar` set, so it would count as a change and even be written to disk. A small RAII guard clears `Gravar` while writing or fingerprinting and restores it afterwards. The guard only acts when `RegistoVivoValido()` holds and the record was marked for saving, and its copy operations are deleted so the restore cannot happen twice.

`GuardaAntesDeLargar` is the single gate. With no changes it returns true. Otherwise it asks the given question with Yes/No or Yes/No/Cancel. No returns true, and anything other than Yes returns false. Yes saves through `Escreve(j.Titulo)` when `DocumentoNomeado(j)`, or through `ComandoGuardarComo` when the document is unnamed. A cancelled or failed save returns false and the caller keeps the model. New uses the gate before its dialog. Open uses it only when no path is passed, so the command-line document at start is not asked about. The recent items use it before their existing confirmation.

The exit handler builds a `JanelaDocumento` from `windowTitle()` and calls the gate without Cancel. It then copies the title back, because a Save As may have renamed the document. Save As itself gets a "Replace File … !" confirmation when the target already exists as a file. The header comments for these commands need updating to match.

In tests, the fixture should mark the empty model as saved in SetUp, so nothing carries over from an earlier test. The existing New test now leaves an unsaved bar behind, so it must answer No first. A new test should pin down several behaviours. Cancel keeps the records and the title. Yes writes the current file (header plus two bars, 3 × 360 bytes) without showing a file dialog, then New continues. No discards the work, and the bar drawn in the new file is not saved. An in-place value change counts as a change, and setting it back means Open asks nothing. Save As onto an existing file asks first, and Cancel writes nothing.